Two problems with the video recorder. First, if a recording is stopped before any picture has reached it, a hidden part file is still left in the videos folder, and the rest of the end still waits on the recording chain. Such a recording should leave nothing behind, and the caller should still be told it finished, with an empty result. Second, the chain reports its end from one of its own threads. All of a recording's end should be handled on the user-interface thread, in one place, so the end is predictable and can be tested by pumping events.

Today `Start` builds the `CRecordingPipeline` with a callback that runs on a GStreamer thread and uses `CallAfter` to queue `OnPipelineOver`. That handler calls `Finish` once the state is no longer `Running`. Separately, the `OnWatch` timer handles disk-full while running. Once stopping, it calls `Finish` only if the state is still `Ending` and `kFinishTimeoutMs` has passed since `stopAsked_`. So there are two routes to `Finish`: a queued call triggered from another thread, and the timer. I want one route. The watch already ticks on the UI thread, and the header will say it checks every quarter second. So I pass `nullptr` as the callback in both `Start` attempts, with and without microphone, and delete `OnPipelineOver` from the source and the header. In `OnWatch`, I read the state once. If it is anything other than `Ending`, the chain has ended or failed, and I finish. The timeout still closes a chain that never reports its end. The early branch for the running state stays ahead of this check, so a running chain never reaches it. The cost is up to one watch period of delay after the end, which is fine for closing a file.

Then there is the recording with no pictures. Calling `EndStream` on a chain that was never fed would produce a file with nothing worth keeping. So `Stop` checks `FramesHandedOver()` and calls `Finish` directly when it is zero. `Finish` samples the same count before `Close` and `reset`. When it is zero, `Finish` unlinks `partPath_`, clears `firstFrame_`, and calls `finished_` with a default `RecordingResult`, skipping the rename and the result building. Because `Stop` can now destroy the pipeline, `StopAndWait` must return when `pipeline_` is null after its `Stop` call. Otherwise it would dereference a reset pointer in `WaitUntilOver`.

Alongside this, the pipeline drops microphone buffers that end at or before the first picture's timestamp, and all sound until a picture exists. That way a file starts with a picture. It fits the rule that a recording with no picture is not a recording.

Tests should drive the recorder by pumping events, as the new recorder test does. They should pin down the following:
- Stopping before feeding any picture leaves the folder empty and still delivers a result.
- `StopAndWait` in that state does not crash.
- A normal stop produces a complete webm, found only through the watch, with and without a microphone.
- A chain stuck in `Ending` is closed after the timeout.
- A failed write is noticed by the watch without any callback from the chain.